Several test suites each create and delete their own temporary directories in slightly different ways. Some use hardcoded /tmp templates and shell out to rm -rf, and some clean up only the files they tracked. I want one shared way to get a scratch directory that is reliably removed, so the suites behave consistently and stop duplicating this code.

This test header defines its own TempDir class. It calls mkdtemp on a /tmp template and quietly falls back to "/tmp" itself when that fails, which means the destructor's rm -rf could then target /tmp. Cleanup ignores the system() result. Elsewhere, the SimTest and LibSimTest fixtures repeat the mkdtemp-plus-rm-rf pattern, and TagFileTest keeps a list of files and calls rmdir on the directory. I'll move all of them onto one shared helper header, so the TempDir definition here goes away and the include is added.

The helper exposes path() and file(name), lowercase, so every caller of File() has to be renamed. Fixtures that create the directory lazily in UsePreset or SetUp can hold a std::unique_ptr and reset it in teardown. Tests should check that the state and trace files still land inside the directory, and that the whole directory is gone once the fixture is destroyed, including files the test never registered.